ZipFileSource opens archives with its own raw descriptor and tracks the size and the close by hand. Opening zip files should follow the project's common rules for files from outside, not a separate path. Open must still report opened, missing or refused, and reads must behave as before.

Today ZipFileSource keeps an int m_fd starting at -1 and a qint64 m_size starting at 0. It has its own destructor, which probably closes the descriptor, and it deletes copying. The platform/doors UntrustedFile wrapper already appears to cover this job: it owns the descriptor and knows the size. So I replace both fields with one UntrustedFile member, drop the hand-written destructor, and keep copy deleted. I prefer this to patching the raw-fd code, which would leave a second, private way of opening outside files.

Size() now returns m_file.Size() cast to qint64 when m_file.Ok(), and 0 otherwise. That keeps the old answer of 0 before Open and after a failed Open. In the source file, Open and ReadAt need rewriting against m_file. I still need to check how UntrustedFile reports failures, so that Open keeps telling Missing apart from Refused. Tests should pin down both of those results, Size() being 0 when no file is open, and ReadAt returning exact bytes at an offset and failing past the end.